Two tests in the StateFolder suite, DamagedOrForeignFilesAreMovedAside and EntriesThePanelLacksAreNamedAndLeftOut, each build the same reference state file in an identical inline block. The block starts a server, posts every change in kChanges, stops it and parses what it wrote. Keeping two copies invites drift: a fix to one can be missed in the other. The tests should share one way to get that state, with no change in what they check.

Today both tests open a scope, construct a Running donor on file_, post each entry of kChanges by its "path" and "body", stop donor.server, and parse Read(file_) into a json declared outside the scope. The first test keeps that value as its untouched baseline and derives variants with the `with` lambda. The second mutates it directly by adding NO_SUCH_GAUGE_VALUE, window 777 and failure 21. I want a small free function, DonorState, that takes the file path and returns the parsed state. Then good can become const and state stays mutable. The scope braces exist only so the donor goes out of scope once the file has been read back. A function body gives the same lifetime naturally, because Running is destroyed on return after Read has already run.

I considered a fixture method, since file_ lives on the fixture. Passing the path in keeps the helper free of fixture state and usable for other paths later. The helper has to be defined after kChanges, Running and Read, and before the first test that uses it. It should carry a one-line comment saying what it returns. No test expectations change. The existing assertions in both tests already pin down the behaviour, so a passing run of the suite is the check.